The handheld workflow test can only select folders on the device's top level, such as "My Documents". Nested folders on the handheld, such as a dated series folder two levels down, cannot be reached the way a user would reach them by clicking through the tree. Because of this there is no test that browsing into a nested folder shows its full backslash path in the window title and lists the files in it. The test should cover this, so that deep navigation doesn't break unnoticed.

Today the fixture's SelectFolder takes one name. It walks the children of DeviceItem() with GetFirstChild/GetNextChild until the item text matches, asserts that a match was found, selects it, and then runs Idle(). It only ever looks one level below the device node, so "My Documents/Series/2026-12-05" can never match. What I need is a way to descend, and keeping it inside the same helper is cleaner than adding a second one. Single names like "My Documents" then keep working unchanged.

I'll read the argument as a slash-separated path. Starting from DeviceItem(), I take each segment in turn and search that level's children for it, then move down into the match. Each segment is the substring up to the next '/', and I clamp with std::min against path.size() so that the last segment ends at the end of the string. The loop runs while from <= path.size(). After the final segment, from becomes size+1 and the loop ends. A path without slashes runs exactly once, which matches the old behaviour. The ASSERT_TRUE message names the segment that failed, which helps when the tree is missing an intermediate folder. ASSERT_TRUE only returns from the helper itself, but that is the same limitation the old code had. I select only the deepest item, so the test sees one selection event, as a click would produce. This probably relies on the tree having already populated the intermediate children. That is worth checking if the tree loads lazily on expand.

The test should select the nested folder. It should then check that the title reads "KIROSCAN Conversion Utility - \My Documents\Series\2026-12-05" with backslash separators, and that kinetics-5.absorbance_ks is listed. After that it goes back to "My Documents" to confirm the existing single-level path still works.